Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls and conditions wrap at arbitrary points, a function signature is split even though it fits on one line, and a few switch cases put the label, statement and break on a single line. A formatter run over the tree would rewrite these lines, so every later edit nearby picks up unrelated whitespace noise. I want these files brought back in line with the style so that a formatting check is clean. Nothing should change in behaviour, output text or messages.

In this file, string_literals builds its joined flag with a substr and find_first_not_of chain that is wrapped at an odd point. Its push_back of a literal, which carries the text, up to 120 characters of context before the opening quote and an empty after field, runs far past the limit on one line. The shows function wraps its signature across two lines although it fits on one, and its digit-scanning while condition breaks inside the parentheses. configuration_messages reads conf_process.cpp into a vector of literals in a single overlong line. None of this is wrong, but it is not what the formatter produces. The same kind of drift shows up in the firmware loader, the bench report and rules generator, and the console code: long printf_string, event and fprintf calls, a nested ternary that builds the fill padding, and case labels packed with their statement and break.

I plan to let the project's formatter configuration decide every break rather than wrap lines by hand. Hand edits would probably differ from its output again, and the next run would undo them. I keep this pass free of any real code change so it is easy to review as whitespace only. String literals stay whole and only move to a new line as a unit, so message text and any greps for it are unaffected. The aligned columns of trailing comments on the loader constants also shift, and that is fine.

Behaviour must stay identical. The existing tests should pass unchanged, and those that compare against message text in the source matter most, since they read string literals from the files. A dry run of the formatter over the touched files should report no further edits.